While a job runs, its tab page takes the keyboard focus so the disabled work button does not keep it. The focus ring then follows the focus and draws round the whole page, which looks like a huge highlighted control. The button the focus came from should lose its ring too. The page holding focus should show no ring at all.

The focus-ring code picks the widget that now holds the focus. It steps up from spin box and combo box internals to their parent, and then places the ring round that widget. It makes no check on whether the widget can take focus at all. So when a tab page such as tab_item_oneclearbg is given the focus while its work button is disabled, the page counts as a normal target and gets a ring round its whole edge. The cause is simply that any focus holder qualifies. I will treat a widget whose focusPolicy() is Qt::NoFocus as holding nothing worth marking and set `now` to null. The existing path for a null target should then leave nothing drawn. Checking focus policy is more general than matching tab pages by type. Any widget that only holds focus to park it falls under the same rule.

The test gives the focus to btn_oneclearbg_work with Qt::TabFocusReason, then moves it to the page with Qt::OtherFocusReason. It grabs a band a few pixels wider than the page from the form and counts pixels of the ring colour (0x1d6978), which must be zero. It also grabs round the button and expects zero. That pins down that the ring is not left behind on the previous target once the new focus holder is ignored.